The catalog editor base class still speaks in the old naming. Its virtual hooks and helpers start with a capital letter, and the shared add routine takes the data module class under its old name. The rest of the code base is moving to new names: a logbook class in place of the data module, and descriptive English names for the catalog windows and editors. That leaves this header out of step with the code around it. We want its members and the free add function to follow the lower-camel convention and to take the renamed logbook type, with behaviour unchanged.

The CatalogEditor header declares the common part of the four catalog editors. That part is the OK/Cancel bar, a set of virtual hooks the add and change paths call, a few protected helpers, and a free function that runs the add dialog and the insert. The hooks are PrepareAdd, LoadEntry, CheckEntry, InsertEntry and UpdateEntry. The helpers are NewField, FirstField, Refuse and the private FormShow. The free function is AddCatalogEntry, which takes a TDataModule1. The data module class is being renamed Logbook, and its Write method becomes write. So this header's forward declaration and signature have to follow that rename. Otherwise nothing compiles against the new data header.

I am renaming every member to lower camel case instead of only fixing the type. The neighbouring code is going the same way, for example setCurrentWeaponRow and logbook(), and a half-converted class would be harder to read. FormShow becomes prepareShow, because the old name describes a form event while the method actually sets default buttons, resets cursor positions and focuses the first field. I leave ButtonOk and ButtonCancel as they are. Other code may still reach them by those names, and they are public data, not hooks.

Because the hooks are virtual, every concrete editor must rename its overrides in the same step. That covers ammunition, optics, ranges and events. Any override still using the old spelling would silently become a new method, unless it is marked override. I will check that each one is. Callers of AddCatalogEntry also need the new name, probably the catalog windows, the session editor's quick add and the tests. Behaviour should stay identical. Tests should pin down that add still refuses an invalid entry, reports Cancelled when the dialog is dismissed, and returns Inserted or Failed according to the write.